Exporting a single annex from the command line to PDF, spreadsheet or text is slow to start. The batch command pulls in the whole GUI stack even when nothing has to be painted. It should start almost at once for these plain exports. Everything it does today must keep working from the same command: pictures, pages as XHTML, annexes that only run through their form, and the other commands. Scripts that call it once per annex spend most of their time waiting on startup.

Today the batch program always builds a QApplication and links the widget libraries. Annex-side code also depends on GUI pieces even when the run only writes a file. ReportConventions draws the emblem with QPainter at runtime. The annex runner reaches the preview dialog and background work directly, and helpers like dataDirectory and prepareAnnex24Store sit in launcher code. My plan is to build the program twice. The lean build uses QCoreApplication and decides up front what it can do itself: help, or one annex whose format is neither png nor html. Anything else is handed to a sibling full binary via execv, found next to /proc/self/exe, with the same argv, after flushing stdio. Some annexes only turn out to need their form after the database is attached, so there is a second hand-over point later.

I prefer exec over spawning a child or loading plugins. It keeps one process, the same exit code and the same output, with no IPC. To cut the GUI dependencies, I move the emblem to a PNG generated at build time. The annex form installs the preview and background behaviour as WindowServices through Annex::setWindowServices, so a windowless run has none and just writes files. The test runs tcecv-report for png and html of LC101/19, pdf of ENSINO/09A and xlsx of LC101/38. It checks for exit code 0, the file's base name in stdout, and a file with that base name written, whichever binary ends up doing the work.